In a list box, typing the same letter repeatedly should step through the entries that begin with it and wrap from the last back to the first, as in usual list controls. Today, pressing "b" again keeps the selection on the first "b" entry. Typing several letters should still find the name.

Today keyboardSearch clears m_search after a pause longer than the keyboard input interval and appends each key. It then calls m_entries.findPrefix on the whole string. A second "b" makes "bb", which matches nothing. The fallback for strings longer than one character resets the search to "b" and finds the first match from the top again, so the selection never moves past the first "b" entry. I will detect when m_search is non-empty, the new key is a single character, and m_search consists only of that character, compared case-insensitively. In that case I search for just that letter starting at ListIndex() + 1, and if nothing turns up I search again from the top to wrap.

I keep the existing reset path for any other key that matches nothing after the earlier ones, so a fresh key still starts a new search. The test should cover "bbbb" cycling Bank, Bar, Bike and back to Bank. It should also check that "bar" still reaches Bar, that mixed case counts as a repeat, that a pause restarts the search, that a single match like Club stays put, and that accented "élan" works.